On GTK 4.8, a menu from the window's menu bar can lose the keyboard. When Down or Up has no further item to move to, as in the launcher's File menu where only Close Window can be chosen, the keyboard lands on an invisible container. No item then shows as chosen and Return does nothing. Screen readers also announce raw type names such as "GtkScrollbar" or "GtkPopoverContent" for unnamed parts of menus and dialogs. Every menu should stay usable from the keyboard in every window, and every part a screen reader reaches should have a human name.

The compatibility header already collects workarounds for GTK quirks. One example is keep_focus_off_hidden_children, which covers the web view. Nothing covers the popover menus yet. In GTK 4.8 a popover menu puts its items inside a GtkScrolledWindow that can take focus. Moving past the last choosable item, or having only one, sends focus to that scrolled window. It has no activation, so Return is swallowed and no item is highlighted. The second problem is that GTK 4.8 falls back to the type name when a widget has no accessible label. The popover, its GtkPopoverContent, stack pages, scrollbars and the ranges inside them, dialog text views and the logo image are all built by GTK without labels.

I'd rather not intercept key events or second-guess GTK's focus movement. Walking the widget tree and calling gtk_widget_set_focusable(FALSE) on every GtkScrolledWindow is simpler: focus then has nowhere to land but the items. For naming, I walk the tree as well and set GTK_ACCESSIBLE_PROPERTY_LABEL by kind. A scrollbar, or a range whose parent is a scrollbar, gets "Vertical scrolling" or "Horizontal scrolling" from the bar's orientation. The popover, the content by its type-name string, text views and images get the name the caller passes, such as the menu's title or the program's name. A child of a GtkStack labels its GtkStackPage with the page title when that title is non-empty, and otherwise with the passed name. That same name then flows down to the page's children, so a page's text reads as that page. The labelling does not check whether a widget already has a label; it overwrites. Callers should only hand it trees whose parts GTK leaves unnamed.

GTK builds some parts lazily, such as submenus and dialog pages, so both walks must be safe to run again. They are: setting a flag or a label twice is harmless. The menu code needs a way to reach every popover under the bar. I'll turn the private menu_open(bar) into menus_of(window), with menu_open_in built on top of it and still used by return_focus_after_menu. The window needs a hook, probably watch_menus in connect_signals, to apply both walks when a menu is shown. The dialog that shows the logo also needs a call, which still needs a look.

The keyboard test should open every bar menu in both the launcher and an institution window, both with Alt plus the letter and with F10 and Right. It should check that an item has focus, that Down moves to the expected next item, and that in the launcher's File menu Down stays on Close Window. Return should then run the focused item. The institution window's File menu should start on "Print / Save as PDF…", so the print dialog helper gets factored out for reuse. A check that no accessible name equals a GTK type name would pin down the naming.